Today every project and todo command lives in one place: a long switch and a set of private handlers inside the view's command class. That class also reaches into the main window, and the frame special-cases the history command. Nothing says which commands only read and which change data, and nothing checks that every menu item, key and tool-bar button has a handler. Commands should be described in one table that records what each does, so the view command class gets smaller and a test can check coverage and read-only behaviour.

At present the header declares a Dispatch that runs the command before Execute saves, a ForSelected helper taking member pointers for the todo and project variants, and about twenty private handlers such as MiscTodo, ActivateTodo, TransferTime, DeleteProject and RefreshView. It also declares drop helpers, RequireTodo and RequireProject, Select, RefreshTodoAndProject, and Window() returning MainWindow&. Every command is a hand-written member, so knowing what a command touches means reading its body. Separately, MainFrame::OnCommand handles ID_VIEW_HISTORY itself through RunHistoryDialog before it tries viewCommands and appCommands.

I plan to move the per-command behaviour into a command table. Each entry holds the id, a name and an effect, and FindCommand and AllCommands look entries up. ViewCommands then keeps only the public surface: Execute, the drop outcome, TodoOfSelection, and its references to Tallydene, Prompts and Dialogs. The private helpers leave the header, and the MainWindow forward declaration goes with Window(). I choose this over adding more cases to Dispatch because a table can be listed and checked, and a switch cannot. History should go through the ordinary path, so OnCommand just tries viewCommands, then appCommands, then skips. WxIdOf and CommandOf move into the res namespace, and every caller needs updating.

The test should collect ids from the menu bar, both context menus, the accelerators and the tool bar. Each id must appear in the table exactly once, except ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, which the window handles itself. A second test should run every command marked as read-only, with a todo selected and then with a project selected. It should check that the saved config is unchanged, that nothing is logged and that no dialog opens.